When this code is built into a DLL that gets unloaded, the fiber-local storage slot it allocates is never released. Windows can then call the cleanup callback after the module's code is gone. The slot should be freed along with the module, and the per-thread data still cleaned up.

Right now ThreadDataIndex lazily calls FlsAlloc with FreeThreadData as the callback and keeps the index in a function-local static. Nothing ever calls FlsFree. In a DLL that is later unloaded, that leaves a registered callback pointing into unmapped code. When a thread exits, or when the process tears down, the callback could be invoked and crash. I want the index owned by a small struct whose destructor calls FlsFree. That way it runs during the module's static destruction, before the code goes away. FlsFree also invokes the callback for threads that still hold data, so their ThreadData gets deleted instead of leaking.

I'm keeping the lazy function-local static rather than a namespace-scope global, so initialization order is unchanged. If FlsAlloc fails, the destructor skips FlsFree when the index is FLS_OUT_OF_INDEXES, so it never frees an invalid index. Callers probably already handle that failure value and should still be checked. A test should load and unload the module after threads have stored data, and confirm it does not crash and that the data is freed.